The COM host test checks that created objects keep the module from unloading and that it can unload once they are released. It never checks that a client holding a lock on a class factory, with no live objects, also keeps the module loaded, or that unlocking frees it again. Add that check so a regression in server locking is caught.

The test loads the library with dlopen and resolves DllCanUnloadNow to get the module path. It then closes the handle with dlclose straight away and works only through registration and object creation. It confirms that ModuleCanUnloadNow returns S_FALSE while an object is alive and S_OK after the last one is reset. It never touches IClassFactory::LockServer, which is the other way a client holds a server open. To test that, I need DllGetClassObject from the same handle, so dlclose has to move to the end of the test. Otherwise dlsym would run on a closed handle.

I will parse kClsidCounter with GuidFromString and get the factory for IID_IClassFactory. I loop over a lock value of 1 and then 0, calling LockServer each time and releasing the factory pointer before asking ModuleCanUnloadNow. That way the factory reference itself is not what holds the module. After locking, the answer should be S_FALSE. After unlocking, it should be S_OK again. This pins down that the lock count is separate from object and factory references and returns to zero on unlock.